The two unthreaded-painter timing tests, the one checking that waits follow the frame delays and the one checking that an overrun of the last wait comes half off the next, each repeat the same dozen lines of setup: a fake clock, a three-frame looping GIF at a given speed, paint-time counting and an unthreaded play onto a small canvas. The duplication makes the tests hard to read and easy to let drift apart. I want both tests to share one setup so each reads as just its inputs and expectations, with the same checks as before.

Today both tests build everything inline. Each creates a FakeClock and installs it with UseClock, makes a TGIFImage, sets AnimationSpeed, loads ThreeFrames(1, 1, 1, Loop(2), {}, delays), attaches Counts through Count(g, c, &clock), prepares a 4×4 ARGB32 canvas and calls PlayUnthreaded with Play. They read c.PaintTimes afterwards. The only real differences are the delays, whether each paint costs extra time (the overrun test advances the clock by 40 ms in OnAfterPaint), and that the delay test also checks clock.Longest. One more small difference: the delay test fills the canvas white, the overrun test leaves it unfilled.

So the natural shape is a file-local helper in an anonymous namespace that takes the speed, the delay list and a per-frame drawing cost, runs the play and returns the paint times. For the longest-sleep check I'll add an optional out-pointer defaulting to nullptr rather than returning a struct; only one caller needs it, and a plain vector return keeps the overrun test to a single line. I'll call it PaintTimes and put a short comment above it explaining each parameter, so the meaning of Cost and Longest is clear without reading the body.

I considered a gtest fixture class instead, but the clock has to be installed with UseClock for the duration of one play, and both tests loop over speeds under SCOPED_TRACE; a fixture would be set up once per test, not per iteration, so a function that owns its clock and image per call fits better.

The helper makes two choices that I need to be comfortable with. It always installs an OnAfterPaint handler, advancing by Cost, which is 0 for the delay test. Advancing a fake clock by zero should not move time, and Longest presumably tracks sleeps rather than advances, but I should look at FakeClock to confirm that Advance(0) doesn't count toward Longest, and that merely having an OnAfterPaint handler set doesn't change how the unthreaded painter schedules. The helper also always fills the canvas white; for the overrun test, which measures timing only, the canvas contents shouldn't matter, and filling it avoids drawing onto uninitialised memory anyway.

Nothing outside this file should need to change. The comment in the delay test about 0 becoming the default 10, 2 being raised to 3 and 5000 being lowered to 1000 without a thread stays with that test, since it explains its expected gaps rather than the helper.

The assertions must stay identical in substance: six paint times, the first at 1000 plus 12·100/speed in the delay test and 1000 plus the tabulated first value in the overrun test, the consecutive gaps of 120/36/12000 at speed 100 and 60/18/6000 at speed 200, the overrun gaps of 140 and 90, and the longest single sleep at most 100 ms. If every expectation still holds for both speeds, the refactor has preserved behaviour; if the delay test's Longest check changes, that points straight at the always-installed handler.